Several source files no longer match the project's formatter settings. Short functions sit on one line, and lambdas, wrapped conditions and long call arguments are broken differently from what the formatter produces. Reformat them so a format check passes and later diffs hold only real edits, with no change in behaviour.

In the theme test that checks brightness switching, the `std::any_of` call passes its lambda with the brace opened on the call line and the body on lines of its own. The formatter puts the call arguments on a continuation line aligned under the opening parenthesis and keeps the short lambda body inline. The problem is only layout. The logic stays as it is: the predicate still checks that a colour is neither white nor `argb(0xFF1A2229)`, and the assertion still accepts `between || surfaces.size() == 1`. I am not rewriting the check as a loop or renaming anything. Doing more than the formatter does would mix real edits into a whitespace change.

The same pass touches other files. It expands one-line function bodies like `argb` and `PrintTo`, and it rewraps long `QObject::connect` and `waitUntil` calls in the e2e test. Nothing needs a new test. The existing theme and e2e tests should still compile and pass unchanged, and running the formatter again should produce no further changes.